Pasting blocks from the clipboard skips the limits a normal load respects. A clipboard block whose meta file holds a huge number of records is unpacked in full and appended to the list. It ignores the target's record limit and offers no way for the user to break off. A paste should make the same records a load into that list would make, within the room it has left, and stop when the user breaks. When the read is cut short, the caller should be told, so it can say why.

Right now decodeclipboardblock builds a local TSpectrumFile, runs metapacking().unpack on the meta bytes with no progress, and then calls target.appendblocks on the result. Nothing there looks at how much room the target has left or lets the user stop. A block with millions of records is all made first and only then appended. I want the read to go through target.unpackrecords instead, with a start of 0 and the caller's progress, so it obeys the same record limit and break handling as a load. I will keep appending out of the decoder. The records go into a caller-supplied list, cleared first, and the target stays untouched. That lets the caller decide when and how to insert them, for example as an undoable step.

After the unpack I check target.loadstop(). If it is set, I return a new result, cb_stopped. I reset metacode to 0 in that case, because the stop rather than the meta code is the reason, and the caller gets its wording from loadstop(). That means adding cb_stopped to the enum and a sixth entry to clipboardblockmessages, and tying the static_assert to cb_stopped. On a meta failure I also clear records, so that "on any failure records is empty" holds.

The Qt paste path has to pass target, records and progress through and return the result code rather than a bool. Tests should pin down:
- a normal round trip gives cb_ok, with the records and block groups intact and the target unchanged;
- a target near its limit gives cb_stopped with empty records and metacode 0;
- a corrupt meta gives cb_metafile with records empty.